The simulated PDP throws away the login token on every authentication attempt, including a failed one. The real agent retries a mistyped password on the same token. Against the simulator, that retry is refused as an invalid token, so the flow where a user corrects a wrong password and connects in the same session cannot be exercised. The simulator should keep the token valid through wrong-password attempts and stop accepting it only once it has let a user in.

Right now `PdpProtocol::answerAuth` clears `rq.session->loginToken` as soon as the session is known. That happens before the decryption, token and password checks, so a request refused with "Wrong user name or password" (code 300, which the client reports as 1403) still uses up the token. The next attempt fails the token check and comes back as 1402. I plan to move the clear to after the `matched` check, so only a successful login consumes the token. A failed decryption or a token mismatch also leaves it in place now. That seems fine: the next methods query still replaces it. I could make the client fetch a new token after every failure instead, but that would make the simulator differ from what the agent really does, so I'm changing the simulator.

The NacSession test that currently expects 1402 straight after a wrong password needs a new name and a new sequence. A wrong password gives 1403. A second wrong user on the same token gives 1403 again. The right credentials on that token then succeed. After that, reusing the token gives 1402, and a fresh `ccc_nac_start_reauth` works. The engine integration test for a wrong saved password should go on to connect once the right password is typed, with a single Connecting state and a final auth record that is matched. Separately, `nac_release` should skip `setlite_free` when a failed request left no tree.